The connected-cost measurement in the benchmark tool reports CPU usage that does not match the real client. While it waits out the measurement window, the benchmark process wakes up often on its own. That adds CPU time the client would never spend while idle and connected, so the self-CPU figure is inflated. I want the measurement to let the process sleep between its own events, the way the client does. I also want the places that build a connection service to share one setup, so all measurements run against the same configuration and stay consistent.

Right now reportConnectedCost connects, takes CPU readings for self and children, and then spins until the wall timer reaches the requested number of seconds. Each pass calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents and a 100 ms limit. The loop returns whenever an event arrives and goes round again, and it rechecks the elapsed time after every return. That behaviour is exactly what the measurement is meant to exclude. The benchmark's own waiting adds wakeups and loop overhead to RUSAGE_SELF, which the idle connected client would not pay. As a result the self-CPU share of the reported cost is partly a cost of the harness.

The fix I prefer is to run a real QEventLoop and quit it from a single-shot QTimer that fires after the requested seconds. The process then blocks in the event dispatcher until a genuine event arrives: the service's one-second poll, process output, or the quit timer. That matches how the client sits in its main loop. I could tune the timeout on the existing processEvents loop instead, but that still polls the clock and re-enters processEvents on every event, so the measurement would still carry harness overhead. I keep the QElapsedTimer, because the reported elapsed value still comes from wall.elapsed(), and the loop quitting by timer keeps that close to the requested duration. This needs the QEventLoop and QTimer includes.

The second issue is duplication. BM_ConnectUntilSocks and reportConnectedCost each fill in VpnConnectionService::Dependencies by hand: QtProcessRunner, NoSystemProxy, settings(), the tool directory query, and coreOutlivesService false. An engine(tools, emulateFixedPause) helper already does the same thing for the connect-ratio report, but it sits further down the file, after BM_ConnectUntilSocks. I move engine above BM_ConnectUntilSocks and have both callers use engine(tools, false). Then all three measurements share one configuration, and a future change to the dependencies cannot drift between them. Because engine returns a unique_ptr, each caller keeps the pointer alive and binds a reference named service, so the rest of each function reads the same as before.

There are edge cases to check. The pointer must outlive everything that uses the service, including the awaited connect and whatever disconnect or teardown follows. Holding it as a local in the same scope does that. In reportConnectedCost, the stats-reader symlink is set up on tools before engine is called, and the ordering stays the same, so tools.query() still sees the link. With emulateFixedPause false, engine leaves coreListening unset, just like the inline setups did. The comment about production durations (one poll a second) still applies to that path. The QEventLoop also has to run while the connect's background work is already settled, which holds because connect is awaited first.

A zero or negative seconds value makes singleShot fire right away, and the loop should exit almost at once. That matches the old loop, which would never have entered. Nested event loops can re-enter slots, but the service is already connected and only polling, so I don't expect trouble. Still, the stats poll should keep firing inside the nested loop, and I should check that.

To verify, I'd run the connected-cost report for a few seconds and confirm three things: the elapsed value lands near the requested seconds, the poll keeps running (the child CPU stays non-zero if the reader is invoked), and self CPU drops compared with the polling wait. For the refactor, BM_ConnectUntilSocks should still connect and report without the "connect failed" skip.